The fuzz targets each carry their own copy of the same helpers. There is a silent terminal UI that answers every message box, and an in-memory file that is opened through its /proc path. The S-record fuzzer has its own yes/no variant of that UI. The text-sender, receive-path and S-record fuzzers have all drifted into near-duplicates of one another. A change to how a harness feeds files or answers dialogs has to be made in every copy. The fuzzers should share one implementation so they stay consistent and new harnesses are cheap to write.

In the text-sender fuzzer, an anonymous namespace holds two helpers. QuietUi answers every message with Ok and does nothing on refresh. memoryFile lazily creates a static memfd and aborts if that fails. The fuzz entry point truncates that memfd, pwrites the input after byte 0 into it, and builds "/proc/self/fd/N" as the path the sender opens. The S-record fuzzer repeats the memfd dance under a different name and has an Answering UI that returns Yes or No for YesNo prompts. The receive fuzzer has its own QuietUi. Three copies of nearly the same code is the problem.

I'll move these into one shared header, FuzzSupport.h, under a fuzzsupport namespace. memoryFile will take a data pointer and a size and return the path directly. AnsweringUi will cover both cases: with no argument it behaves like QuietUi, and with a bool it answers YesNo prompts. Taking the pointer and length rather than a std::string fits the S-record caller, which passes data + 1 directly. Here I pass file.data() and file.size(). The old static-fd, truncate-then-write behaviour, including aborting on failure, has to stay inside the helper, so that each run still sees only its own input. These harnesses also stop including <sys/mman.h> and <unistd.h>. The text sender keeps FakeLink because it still builds the link.

Separately, the S1 line builder that is duplicated in the upload test helper and the benchmark becomes upload::s1Line in SRecord, and both copies call it. A test should check that s1Line produces a correct count and checksum that parseRecord accepts. The fuzzers should still build and run with no change to what they do.